A fund or liability line that is added and then deleted can show an updated time that does not move forward on delete, and it can even appear earlier than its creation. Timestamps should never run backwards. A line's creation time and its later deletion time should come from the same source, so the existing funds-and-liabilities test can run in full instead of being skipped.

Right now addFund and addLiability build their rows with FundAccountsCompanion::insert and LiabilitiesCompanion::insert and leave createdAt and updatedAt to whatever those defaults set, probably the wall clock. Deletions in this repository are stamped through clock_(). When the test drives clock_() with a controlled time, a fund created on the real clock can end up with a later updatedAt than the delete stamps, so the delete looks like it fails to move the time forward. I capture now = clock_() when the call is made, not inside the database_.run lambda, and assign that one value to both createdAt and updatedAt, so the two always match.

I could instead change the companion insert helpers, but other callers may rely on them, so I keep the fix inside the repository. Liabilities have the same gap, so I fix them the same way. Any other insert paths in this repository still need a look. The test should check that after a delete, updatedAt is strictly later than the value captured before it. Once this is fixed, the QSKIP in fundsAndLiabilitiesAddAndDelete goes.